Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and operator continuations and empty constructor bodies follow mixed styles. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check cannot pass. The tree should be brought into line with the current formatter output with no change in behaviour, so that later work shows only real edits and reviews stay readable.

In this file, `RenderSize` builds two `TooLarge` messages through long `std::to_string` concatenations and computes `growth` on one long line. `KeepTransparency` computes `count` on one long line as well. These lines run past the column width the formatter now enforces. Elsewhere the same mismatch shows up in the other direction. The `index` method that follows `ByteBuffer` was wrapped although it fits on one line, `GifReader`'s constructor spreads an empty body over several lines, and `+` continuations in the GIF reader are not aligned under the expression they continue. The code itself is fine. It simply no longer matches the formatter's configuration.

I could hand-edit only the worst lines, but that would leave the tree half-formatted and the next formatter run would churn again. So I run the formatter across the project and accept its output as a whole, including joins as well as breaks. I keep every token the same: the message text in both `Fail` calls ("resized to … pixels, beyond the limit of … pixels a side and … megapixels" and "… asks for more than … gigapixels of work, the limit"), the casts and the order of operations in `growth` and `count`. The one thing to watch is that reflowing a string concatenation does not drop a space at a break. Checking each literal across the new breaks shows the surrounding spaces stay inside the literals.

Nothing else needs to change in behaviour. A formatter check run over the tree should report no differences afterwards. Any existing tests that compare these error strings, or the resized and transparent output, should pass unchanged, and that is what confirms this is whitespace only.